The main window has no program icon, and its toolbar buttons have no icons or tooltips. With "minimize to tray" enabled, the window just disappears: there is no tray icon to bring it back. The window should carry the program icon and show a tray icon with the tip "Lumacast!". Where a tray exists, minimising should hide the window, and double-clicking the tray icon should restore it. Toolbar buttons should show icons and tooltips.

Right now CMainDialog creates its controls from the dialog template. The toolbar buttons come out as plain controls. GiveButtonsTheirIcons is an empty body, and nothing sets a window icon. Minimise-to-tray hides the window with nothing left to click, so the user can't get it back. I plan to hold the program icon in a QIcon member, m_hIcon, built in the constructor and set in OnInitDialog. I'll create the toolbar buttons as IconButtons driven by one table of id, icon and tip. In OnInitDialog I'll create a CNotifyIcon owned by the dialog through a raw pointer, m_pTrayIcon, and expose it through TrayIcon() so tests and the session code can reach it. DeleteTrayIcon needs to handle teardown. The pointer starts as nullptr, so shutdown before OnInitDialog has to cope with that.

An edge case is a desktop with no system tray, such as offscreen tests. In that case hiding would strand the window, so it should minimise instead. The unit test should assert that IsTrayAvailable is false offscreen. It should check that the window minimises only at the first broadcast, and that a manual minimise stays minimised. A desktop test with a tray host should check that minimising hides the window and that a double-click on the tray icon restores it.